The colour selection rows of the diagram colour window each hard-code their own list of swatches, together with the grey-level markers kGreyA and kGreyB. These lists live only in this file. Other code that needs the same swatch tables, such as other pictures or tests checking which colour a choice stands for, has to copy them and can drift out of step. The swatch values and the grey markers should be defined once, in a shared place, and the colour window should use that one definition. The rows the window presents must stay exactly as they are today.

Today Rows() builds a static vector of Row entries. Each entry holds a name, a std::vector<int> of swatches, a member pointer into DiagramColors and a debug label. The swatch vectors are brace-initialised inline. Four of them have eight entries with kGreyA in seventh place. The orbit-diagram row has twelve entries with kGreyB in seventh place. The grey markers are file-local constexprs in the anonymous namespace. Nothing else can reach these tables without copying them.

A shared colour header now holds kGreyA, kGreyB and constexpr std::array tables for each row: kLM1Swatches, kM1to0Swatches, kZeroToP1Swatches, kGP1Swatches and kODSwatches. So I include core/colors.h here and delete the local marker definitions, since a second definition in this namespace would clash with or shadow the shared one. Row keeps its std::vector<int> field. The arrays differ in size (8 versus 12), and the rest of this file probably iterates over the vector, so changing Row would reach further than needed. Instead I add a small template, Swatches, that copies any std::array<int, N> into a vector. The alternative is a span or pointer-plus-length in Row. That would avoid the copy, but the copy happens once inside a function-local static, and switching Row would mean checking every use of row.swatches.

The values must match digit for digit, including the marker positions. I compare each shared array against the old inline lists before deleting them. Order matters because the swatch index is probably what gets stored as the chosen colour. The member pointers and debug strings do not change. The "0 to 1" row keeps its option name opt0toPMColor and its ZeroToP1Color accessor.

I can't find a test that pins this. A test should assert that each row's swatch vector equals its shared array, element by element, and that the grey marker sits at index 6 of every row. It should also check that the orbit-diagram row has twelve entries and uses kGreyB.